The player has no way to list or switch audio and subtitle tracks. Viewers cannot pick another language or turn subtitles off, and the view has nothing to show. The fake output used in tests also needs to model this, so the view's track handling can be tested without mpv.

The output interface is gaining virtual track operations: a list of tracks, audio and subtitle selection, a preference for the next play, and a protected NotifyTracksChanged that runs a callback the view registers. The mpv host implements these through the track-list property. The fake output currently records calls such as "volume", so the view tests need it to behave like the real player here. Selecting an audio track marks only the track with that id as selected among audio tracks. Selecting a subtitle track with an empty optional clears every subtitle selection, so comparing the optional with each track's id covers the "off" case without a separate branch.

Each selection, and a new list given through SetTracks, calls NotifyTracksChanged, as the real player does when track-list changes. Selections only touch tracks of their own kind. The fake keeps the preferences it receives so tests can check what the view passed with each play. Tests should check that choosing audio leaves the subtitle selection unchanged, that turning subtitles off clears them all, and that the callback fires on every change.